Two of our file-format test sources each carry their own private copy of the same helper, one that splits a text into its lines with the line ends dropped. They are word-for-word identical, and each pulls in its own string-stream include just for it. Any fix to how lines are split has to be made twice, and the next test that reads a written file back will probably add a third copy. I want one shared definition in the common test support, next to the helper that reads a file back, used by both tests, with what they check left unchanged.

In this test file an anonymous namespace holds a small function, lines, which feeds a string into an istringstream and gathers each getline result into a vector. The M80 and SHELX tests use it to turn the output of densfix::readfile into single records, then check the record count and the exact text of particular lines. The XPLOR map test file has exactly the same function in its own anonymous namespace, along with its own sstream include. Neither copy does anything file-specific. Both are general text helpers that happen to have been written once per test.

The natural home is the shared densfix header, which already provides readfile, writefile and scratch and already uses string streams in readfile. I am putting lines there as an inline function, directly after readfile, because callers always use the two together. Being inline keeps it header-only like the helpers around it. Widening its use to more tests was another option, but one definition is the cleaner fix. Each call site becomes densfix::lines(densfix::readfile(...)). Without the local definition an unqualified call would not find lines, since argument-dependent lookup on a std::string does not reach densfix, so the qualified name is needed. The body stays the same character for character, so behaviour cannot shift. The header probably needs its own includes for sstream, string and vector checked.

The behaviour has edge cases that the assertions depend on, and I am keeping them. A trailing newline does not produce an empty last element, because getline fails at end of input. That is why the M80 checks expect exactly 3 and then 2 lines, and the SHELX check expects 4 plus the number of symmetry operations. A line that consists of a single space, as in XPLOR's first line, is kept as " ". A carriage return would stay at the end of a line. The files are written through std::ofstream in binary mode by writefile, and probably the same way by the code under test, so that case should not arise. I am not changing it either way.

The other test file loses its copy and its sstream include at the same moment, and both files switch to the qualified call. No new test is needed. The existing assertions on line counts and exact line text in the M80, SHELX and XPLOR tests already pin the helper's behaviour down. If they still pass unchanged, the shared version is equivalent.